On square grids, the spiral symmetry mode (2) and the kaleidoscope mode (6) should tie every block to its full set of symmetric partners: the four quarter-turn images for the spiral, all eight rotations and reflections for the kaleidoscope. This must hold for both even and odd grid sizes.

Placing a block in symmetry mode 2 or 6 on a square grid should produce exactly the images the mode promises. I still need to check what the partner computation does today. My guess is that it misses some quarter-turn or diagonal-reflection images, possibly only at certain sizes. The existing SymmetryPartners test does not pin these two modes down cell by cell across a whole board. So whatever fixes the partner logic needs a test that checks every cell. For the cell placed with TRVSetCell(c, r, Block), the expected set is (c,r), the half turn (n+1-c, n+1-r), and the two quarter turns (r, n+1-c) and (n+1-r, c). Mode 6 adds the four transposed images.

I am testing n = 14 and n = 15 so that even and odd sizes are both covered. On an odd grid the centre cell maps to itself. On the diagonals the images collapse together in mode 6. Because CellSet is a set, those duplicates merge and the comparison stays exact. Each cell gets a fresh TRVCreateRenumGrid so that earlier placements cannot leak in. The failure message reports the size, the mode and the cell.